When the invoice batch looks up a customer's existing invoices that overlap the billing period, the rows come back in whatever order the database chooses. When several invoices match, the batch's outcome can differ between runs or databases. The lookup should follow a fixed order, so runs are reproducible.

The query in runInvoiceBatch selects SEIKYU_ID, SUMI_FLG and SEIKYU_NO from T_SEIKYU for one CUST_ID. It matches any invoice whose range overlaps :S_DATE to :E_DATE: starting inside the period, ending inside it, or spanning it. It has no ORDER BY, so SQL leaves the row order undefined. I still need to check how the loop consumes these rows. If it acts on the first match, or reports matches in sequence, the result with more than one overlapping invoice depends on that undefined order.

I'll order by SEIKYU_ID rather than sort in C++ afterwards, because the database is already producing the rows. SEIKYU_ID is probably the unique key, which gives a total order with no ties. SEIKYU_NO or the dates could be duplicated or null. A test should set up one customer with two overlapping invoices, with the higher id inserted first, and check that the batch treats them the same way on every run.